The probe test, which hosts the validator's probe directly in front of the recording plug-in, only builds and runs on POSIX systems. It calls dlopen, dlsym, dlclose and dlerror itself, and it spells library paths with a hard-coded ".so" suffix and a fixed "plugins/" subfolder. So it cannot compile or find its libraries on Windows, where the rest of the validator's tests are meant to run too. The test should cover the same four behaviours on every platform the project builds for, using that system's library naming and loading.

Right now the Probe fixture opens korvex-probe.so and plugins/recording.so with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up the probe's control functions through a small `symbol` template that casts the result of dlsym, and it closes both libraries with dlclose in TearDown. Every path comes from `buildPath`, which joins KORVEX_BUILD_DIR with a literal file name such as "korvex-probe.so" or "plugins/nomain.so". On Windows that fails in two ways. There is no <dlfcn.h>, so the file does not compile. And even if it did, the files it names do not exist there, because libraries end in .dll and the plug-in layout may differ.

The simhost layer already has, or is getting, a portable wrapper for this: openLibrary with an error-string out-parameter, librarySymbol, closeLibrary and librarySuffix. I will use those in place of the raw dl calls. The ASSERT messages then stream the error string from openLibrary instead of dlerror(). The `symbol` template keeps its shape and only changes which lookup it casts.

For paths I could keep `buildPath` and add an #ifdef around the suffix. The validate test is moving to testing_support::buildDir() and testing_support::pluginFile(name) from install_folder.h, though. Reusing those means one place decides where plug-ins live and what they are called on each system, instead of this test guessing "plugins/" again. I will write three small helpers. `library(name)` appends simhost::librarySuffix() to a name under buildDir(). `probeLibrary()` is library("korvex-probe"). `plugin(name)` defers to pluginFile. The plug-in is named by the same helper both when the fixture opens it and when it is handed to korvexProbeSetTarget, so the probe loads the same file the test holds open.

The SaysWhyItMadeNoInstance cases need some care. nomain and nullmain are test plug-ins, so they go through `plugin`. The missing-library case only needs a path that cannot load, and library("no-such-library") gives it the right suffix for the platform. That keeps the failure a genuine "cannot load" and not some other failure. The probe's reason texts are compared by prefix with rfind(reason, 0). The "cannot load the plug-in: " case therefore tolerates whatever loader message follows it, which will differ between dlerror and a Windows error text. The other two reasons are the probe's own fixed strings, so they should match unchanged, provided the probe builds them the same way on Windows. That needs a look in the probe source.

Beyond this file, the build has to stop depending on KORVEX_BUILD_DIR being hard-wired for this test. It must link the test against whatever provides install_folder.h and the simhost library helpers, and must no longer link libdl directly. I also want to check that librarySuffix and pluginFile agree with how CMake actually names the probe and the faulty plug-ins on each platform. Otherwise SetUp's ASSERT_NE will fail with a loader error rather than a useful message.

The four tests keep their assertions. Calls are forwarded unchanged and the probe's log matches the recording plug-in's own log. Time answers are recorded and asked for when told. Instances stay apart and calls after close are refused. A failed load says why. What the test must still pin down is that these hold with the portable loader on each platform, and that the probe library and the plug-ins resolve through the shared naming helpers.